The soil-name table that a conversion loads keeps every code in a hash map, with a separately allocated string for each name. A table of ten thousand names therefore becomes thousands of small allocations, and since the entries are shared between conversions that load the same bytes, they stay in memory for a long time. I want the loaded table stored compactly, in a few blocks of memory, and I want look-ups to return exactly what they return today. The first entry of a code wins, names are trimmed of surrounding spaces, and a blank or undecodable name reads as "".

Today LoadSoilNameTable reads each complete record, turns its code into a double with CodeKey and try_emplaces it into an unordered_map<double, std::string>. If the code is already present, the record is skipped, so the first entry wins. Otherwise the name is trimmed of spaces and decoded from CP932 straight into the map's string, which is cleared if decoding fails. An all-space name leaves the freshly emplaced empty string behind. FindSoilName does one hash probe. This works, but every entry costs a map node plus its own string buffer, which is wasteful for a table that is built once and then only read.

Because the table never changes after loading, I'll store it as a sorted vector of small records instead. Each record holds the code value and the offset and length of its name inside one string that holds all the names. Loading appends every record whose code is not NaN in file order, decoding into a reused buffer. Then a stable_sort by value followed by std::unique on equal values keeps exactly the first occurrence of each value, just as try_emplace did. Look-up becomes lower_bound plus an equality check, and the name comes back as a substring. I'm not keeping the hash map with string_views into a shared buffer, because that still pays for a node per entry. Halving over a few thousand doubles is fast enough. The struct in the header changes to match: unordered_map gives way to vector, cstdint is needed, and the comment has to describe the new layout.

There are edge cases to keep equal. A code that CodeKey probably turns into NaN was never findable, since NaN never compares equal as a map key. In a sorted vector, though, NaN would break the ordering, so I skip such records explicitly. They still add to count, as before, because the increment comes first. A name that is all spaces must yield "", so instead of skipping it I trim it to an empty view and record a zero length. Decoding failure still means "". The offsets are 32-bit, so the combined text of all names has to stay under that size, which a soil table should never approach. While I'm in this area, the field scanner's per-byte end check can become a 256-entry lookup, because most table bytes pass through it.

Tests should pin down several cases. When a duplicate code has a different name, the first name wins, even if the later duplicate sorts elsewhere in the file. Blank and undecodable names return "". Codes that differ only in formatting but parse to the same value share one entry. Unparseable codes find nothing but still count. Look-ups below the smallest, above the largest and between present values return "".